A multi-line POP3 reply counts as whole only when the received bytes end exactly with the terminating line ".". If anything arrives after that line in the same read, such as a following "+OK …" or other stray data, the reply either never completes or swallows those bytes. Single-line and negative replies have the same weakness. A POP3 reply should end at its first terminating line (or, when it is one line, at the end of its status line) and report its length, so that later bytes belong to no reply of the command.

Today, in QELPOP3ReplyCompletion::examine, a multi-line "+OK" reply completes only when the buffer ends with "\n.\r\n" or "\n.\n" at or after the status line's end. That check works only if the terminator is the last thing received. When more bytes follow it, the first terminator is ignored. The reply then either waits until a timeout or the byte cap, or completes at some later terminator, so a second, forged answer ends up inside the message. A negative or single-line reply completes correctly, but nothing says where it stopped, so bytes after the status line stay with it.

I want examine to find the first "." line and record the reply's length. The header gets an expectedLength override returning length_, which stays 0 until the reply is whole. For negative and single-line replies the length is statusEnd + 1, the status line through its LF. For multi-line replies I scan forward from the status line's LF for an LF followed by "." and then LF or CR LF. Rescanning the whole buffer on every call would make long retrievals cost quadratic time, so I keep scanFrom_ and resume from there. When the bytes after an LF are too few to decide, I stop on that LF so the next call looks at it again.

The edge cases are these. A split "\n." followed by "\r" must stay incomplete. "\n.\rx" is not a terminator. Dot-stuffed ".." lines must not end the reply. The status line's own LF counts as the preceding line end. The connection's ReadReply probably has to honour expectedLength, and that still needs a look. Tests should feed the bytes in pieces and check both the verdict and the length, including forged trailing replies.